Several test fixtures each carry their own copy of the steps for putting a picture into a picture database: fill a memory file, compute the checksum, call AddRecord, then fetch the new record through the index's last-inserted entry. Deleting a record is copied the same way, as ReadHead followed by DeleteRecord. These copies differ slightly and are easy to get out of step. The tests should share one way of adding and deleting pictures so each test reads as what it checks, not as setup.

In this picture-output test, Add builds a CMemFile from PatternBytes(40 + seed, seed). It calls AddRecord with UpdateCrc16 over those bytes, the given name, created time, a 1×1 size and keywords. It then reads the last-inserted index entry to return the record. The type-count test deletes "gone.jpg" by reading its head and calling DeleteRecord inline. The same sequence appears in the sorting, duplicates, file-properties, reconstruct and database tests, with small differences. Duplicates and file properties pass an explicit crc, the database test uses a path prefix and created time 1234, and dimensions vary. So the shared helper needs the name, bytes, keywords, created time and an optional checksum that defaults to the CRC of the bytes. It returns the head record.

I'm putting that helper, AddPicture, with DeletePicture in a support header next to TestSupport. This fixture's Add then becomes a single call. Add here keeps its order of name, seed, created and keywords, so its callers stay as they are. One detail differs: the old code passed width and height of 1. Whatever the helper passes instead probably doesn't matter for counting by extension, but that is worth a look. The test must still pin down the same thing: nine live records counted by extension, the deleted "gone.jpg" excluded, and CountByType returning 1.